There is no way to go from a vehicle in the vehicle list to where that vehicle appears in the overview. Dispatchers want a right-click menu entry and a keyboard shortcut on the selected row that jump to its field. Today they have to hunt for it by eye.

Right now FahrzeugListView reacts to double-click by emitting bearbeiten for the selected vehicle. Letters jump to rows and Delete deletes, and there is no context menu at all. I want the list to emit inUebersichtZeigen with the vehicle from gewaehltesFahrzeug(), and only when that is non-negative, so an empty selection does nothing. Form2 forwards the signal for both lists, and the application probably resolves which field to show. The list widget should stay ignorant of the overview.

A QAction added to the widget gives both the context-menu entry, through Qt::ActionsContextMenu, and the shortcut from a single object. That beats a hand-written contextMenuEvent plus a separate key check. I pick Ctrl+U because the list doesn't otherwise use it. I make it a WidgetShortcut so that ListView1 and ListView2 don't fight over the key. A test should trigger the action by its object name, InUebersichtZeigen. It should confirm the signal carries the selected vehicle's index and that nothing is emitted without a selection.